When a company is opened for the first time, new-company setup happens in two places: once when a company on a database server turns out to be freshly prepared, and once when a company file does not exist yet and is created. Both places carry their own copy of the same steps. These set the starter payment term for new invoices when none is configured, instead of the 7-day default, and then run the template ladder. The two copies have to be kept in step by hand. Any later change to how a new company starts could reach one path and miss the other. The setup should live in one place, with no change in behaviour.

Today `OpenCompany` has two branches that can produce a brand-new company. In the server branch, `PrepareServerCompany` reports `created`. In the file branch, the path does not exist and `CreateNewCompany` builds it. Each branch then reads the raw `User`/`RE` setting through `settings.ReadRaw`. If that value is missing or only whitespace, it writes `kStarterTermDays` with `WriteSettingInt`. It then calls `RunTemplateLadder` on `folder.TemplatesFolder()`. Only the file branch carries the comment explaining why the term is written. The logic itself is identical, so this is duplicated code waiting to drift.

I'll move those steps into a small helper in the anonymous namespace next to `RemoveWithJournal`. It takes the `ProgramFolder` and `Settings`, and both branches call it. I'm keeping it file-local rather than putting it on `Settings` or near `UpgradeCompany`. It only makes sense at the moment a company is first opened, and it needs both the folder and the settings. The explaining comment moves into the helper, so it now covers both paths. The order stays the same: the term is written before the ladder runs, in case the ladder reads it. The `!due || due->trimmed().isEmpty()` check is carried over exactly. An existing non-blank value, including one the user set to something else, is left untouched. The upgrade branch for an existing server company still goes to `UpgradeCompany` and does not get these settings.

No callers outside this file change. The same tidy-up pattern is happening elsewhere, with shared test doubles and a `Typed()` helper on the database page, but those are independent. A test should open a fresh file company and a freshly prepared server company against empty settings. Both should end with `User`/`RE` equal to the starter term and the templates in place. A test should also check that a preset `RE` value survives both paths.